Starting the program should bring the main menu up without delay, and the learner's kept history of past runs should already be read by the time they ask for it. They should neither wait for it to load on first use nor face a slower start.

Right now showMainMenu creates the MainMenu, calls its load(), and shows and raises it. Nothing in this file reads the RunLog history. Where it is read today still needs a look, but that read probably costs either start-up time or a pause when history is first opened. I want the read to happen just after the menu is first on screen. A zero-delay timer or a queued call from showMainMenu could still run before the window actually paints. So I'll watch the menu itself: a small event filter, parented to the menu, that waits for the first QEvent::Paint.

On that paint, the filter removes itself so it fires only once, then queues RunLog::load so the paint finishes first, and deletes itself later. It returns false so painting goes on as normal. The filter is installed only when a new instance is created, so showing an existing menu again won't reload anything. A test should check that after the menu is shown and events are processed, the history is loaded once, and that another paint or a second showMainMenu doesn't trigger a second load.